The event editor has two behaviours that nothing pins down yet. When an event carries out-of-range values, such as a monthly day above 31 or a negative show-message setting, the form should still show the nearest valid choice and split the trigger into a date-only part and a time-only part. When the user presses OK on a one-shot event whose time has already passed, the event should be done at once, and any notification window still open for it should close. Without checks, either behaviour can quietly break.

The existing editor test already feeds a damaged event through EventToForm and checks that repeat, weekday, month day, show message and days come out as 3, 6, 1, 2 and 0x7F. It does not cover values above the top of a range or below zero. I will set RepeatMonthly to 99 and ActionShowMessage to -3 and expect the month day to clamp to 31 and show message to 0. I will also give a trigger with a time of day, 2026-12-07 14:05. The form's date should then hold only the day at midnight, and its time field only the clock time on the 1899-12-30 base date. If EventToForm probably does not clamp or split like this today, it needs fixing alongside the test.

The second case is OK on a one-shot event that is already overdue. The test first calls event.Check at 2026-12-08 00:00 so that a notification window is open, and asserts it is non-null so the later check means something. Then it sets the form to rpOnce, uses SetNowPlus with -1 so the moment is already past, and runs FormToEvent. The event should go straight to stDone rather than stWaiting, and NotifyWindow should become null. A stale window left over a finished event would confuse the user. If FormToEvent does not yet close the window when it finishes the event, that path needs changing too. Both checks go into the existing test and reuse its event and form.